In the tray app, choosing Preferences or About does nothing visible. Each only writes a log line saying the window is not available in this build. Users cannot reach settings or the about pane, even though the app has a preferences window controller. Both actions should open that window, on the general pane or the about pane as chosen. Running `voltara --preferences` should open preferences in the running instance, or right after launch if none is running. Closing the window should release it.

Today `makePreferencesControllerIfNeeded` is only a comment, and `openPreferences` and `openAbout` just call it and then `QVLog` with a "not available" message. I want the delegate to own the preferences window controller through a `shared_ptr` that exists only while the window is open. It is created lazily with `KZWindowController::controller<KZPreferencesWindowController>()`, so repeated calls reuse the same window. That also means the header needs a forward declaration, the member and an accessor. The `Log.h` include becomes unused.

Closing is the tricky edge. When the controller emits `windowWillClose`, the window is still inside its close event. Dropping the last reference right there would destroy it mid-event. So the close handler first disconnects from `this`, then moves the pointer into a local and hands that local to a `dispatchToMainThread` lambda. The object then dies on the next turn, and the member is already empty, so the next open builds a fresh window. The early return also guards against a second close notification.

For About, whether the window is already visible decides how it appears. If it is visible, I call `openAbout(true)` so the switch animates in place. If not, I hide it and call `openAbout(false)` before `showWindow`. I still need to check what the flag actually controls in the controller.

Elsewhere, command-line parsing gains `--preferences`, which maps to a preferences request on the single instance or opens the window after launch finishes. Tests should check that opening twice keeps a single controller, and that closing clears `preferencesWindowController()` with no crash. They should also check that About lands on the about pane in both states.